A Scan asked for just after the analyser connection is made, but before the held run (the one queued while connecting) has started, runs immediately on its own. The held run then follows it, so the user gets two runs where they asked for one. This happens however the Scan is asked for: F5, Ctrl+F5, the Scan menu or tool-bar entry, the node's Run Once or Run Continuously, or the project tool bar's Run. The late ask should join the held run instead. Exactly one run should follow, in the mode the latest ask chose (once or continuous).

Today CChildFrame::RunOnceConnected turns the ask away as soon as IsConnecting() is false. CMainFrame::RunOnceConnected has the same gate: it returns false when there is no active project or the project is not connecting. Returning false means the caller runs the Scan straight away. The connection thread sets the progress to Ready on its own. The window thread only looks at the held run, m_runOnceConnected, when it next handles events. Between those two moments, IsConnecting() is probably already false while HasRunWaitingForConnect() is still true. An ask landing in that gap is refused, starts its own run, and the held run fires afterwards as a second one.

The cause is that the gate asks the wrong question. Whether a run is already waiting matters more than whether the connection is still in progress. I will compute waitingAlready first, and refuse only when nothing is held and the program is not connecting. A held run then always takes the new ask, because m_runOnceConnected is replaced as before. The existing early return for waitingAlready keeps the single start-of-waiting bookkeeping from happening twice. I could instead make the window thread notice Ready sooner, or have the late ask clear the held run and run directly. Neither closes the gap reliably, since the two threads can still interleave. Joining also keeps the promise that a later ask replaces the earlier one. When nothing is held and the program is idle, the call still returns false and the Scan runs at once, so ordinary Scans are unaffected.

In CMainFrame::RunOnceConnected I will drop the IsConnecting() test and keep only the null-project check, so the child frame alone decides. I still need to look over the rest of that function. Anything it does before calling the child frame, such as picking the selected node and command, must be harmless when the child then returns false.

The comment on RunOnceConnected in the child frame's header has to say this too. An ask while a run is held joins it, even once the connection is made and before the held run starts. False now means "not connecting and no run held". The ways a held run is dropped (a failed connection, Disconnect, kHeldRunBound passing, the window ending) stay as they are.

The test has to recreate the gap on purpose. It answers the connection and identifies the analyser, then sets the driver as loaded. It then waits for GetConnectionProgress() to reach Ready by yielding the thread, without processing window events, so the held run cannot start yet. Only then does it ask. Right after the ask, the run count must be unchanged and a run must still be held. After events are processed, exactly one new run must appear, even after a short extra wait. That run's node and continuous flag must match the last ask, and nothing may remain held.

I will loop this over all six ways of asking, each tagged with whether it is continuous. Between rows the analyser is lost and connects again, so every row starts from a fresh connecting state. Each row holds a run with F5 before the late ask. The test needs a thread include for the yield.